The benchmark only measures the cost of bringing a freshly imported book's search index up to date and of re-indexing one large chapter. It says nothing about what a user sees when searching before the index is built, or right after saving a 10,000 字 chapter. The benchmark should also report `search_book` latency in those two situations, because that deferred work now lands on interactive searches.

Right now the benchmark treats the imported book as stale everywhere. It loops `refresh_search_index` until `remaining` reaches zero and times that. Later it times `update_chapter` followed by the re-index of one 10,000 字 chapter. The design has searches read stale chapters' text directly and refresh a slice as they go, so the latency that matters for users is the search itself while the index is incomplete. That is never measured. I'll add a timed block before the refresh loop. It takes a 12-character query from offset 1500 of a late chapter (`chapterIds[1998]`) via `piece`, so the hit depends on out-of-date text, and runs `search_book` five times with `times`. I put it before the loop on purpose, because once the loop runs nothing is stale.

For the save case, I'll run 30 iterations, each saving `big` with a distinct "@" suffix so the content really changes, then time only the following `search_book` for `sentence`. The existing re-index loop uses a "#" suffix, so the two sets of saves stay distinct. The comment above the refresh loop needs to say that searches read stale text in the meantime. Each figure should come out as its own labelled report line.